The settings test for a missing or unreadable settings file still expects the settings record to carry a data-file name of "NC". That field is leaving the settings record, so the test should check only what settings still hold: the boats-at-finish list defaulting to "NC", with nothing written on read.

Today MissingOrUnreadableSettingsReadAsNC reads the settings from a missing ini and checks two things: DataFil equals "NC" and BatarIMal equals a one-element list of "NC". It then confirms the read creates no file, and goes on to feed a large garbage file. I am dropping DataFil from race_data::Installningar. Probably the last-opened data file is handled elsewhere now, though I still need to confirm where. Once the field is gone, the first expectation no longer compiles, so the test has to lose it.

I could keep a local Installningar variable and check only BatarIMal through it. But with one field left, checking LasInstallningar(ini).BatarIMal directly is plainer. What the test must still pin down is that a missing file reads as "NC" in BatarIMal and that reading never creates the ini. The garbage-file half should stay untouched. Any other use of DataFil in the project still needs a look before the field can go.